The code that waits for other Python thread states during finalization, and the nearby limited-GIL calls, are hard to read and do not match the project's formatting. They should read plainly and be formatted consistently. The limited-GIL behaviour also needs tests, so that a thread hogging the GIL cannot hang the caller unnoticed.

In `waitForOtherThreadStates` the loop releases the GIL around a 10 ms sleep using `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros open and close a hidden block, so the code reads like two unrelated statements and the formatter cannot indent it sensibly. Calling `PyEval_SaveThread` and `PyEval_RestoreThread` directly, with the state in a local, does the same thing and makes the release visible. It should behave the same, since the state is restored before the loop reads the thread count or checks the deadline again. The `runLimited` calls in `finalize` and `PluginWrap::releaseScriptObject` only need reformatting, with no change in behaviour.

Tests should pin down two things. First, `runLimited` runs the work on a helper thread that holds the GIL and leaves the caller without it. Second, when another thread holds the GIL past the limit, the wait is given up, `givenUp` is set, and later work is skipped at once. The waited time should be reported once, the skipped work must never run, and after the hog lets go, `unlimitWaits` clears `givenUp` and the GIL can be taken again.